Two things go wrong in the update flow. After a successful version check, the user is never shown which version is on offer or what it changes. And a failed installer download can leave an empty or partial temporary file beside the installer path. The user should see the release details, and a failed download should leave nothing behind.

Right now zel_runUpdateFlow informs the user on a failed check and returns CheckFailed. Once the check succeeds, it goes straight on to work out the installer path and whether the update is mandatory, and info.version and info.description are never passed to the dialogs. I will call dialogs.release with both right after the check succeeds. That is before the existing-installer shortcut and before any download, so the user sees the same details whichever path follows. UpdateDialogs probably needs a new release method, and the test doubles that implement it need it too.

On a failed download, or when done stays false, the flow removes only path. The downloader probably writes to path plus ".tmp" first, so that file can survive a failure, even as an empty file. I will also remove path + ".tmp" there. std::remove is harmless when the file does not exist, so no check is needed first. A test should make the download fail and confirm that neither file remains and that MESSAGE4 is shown. Another test should confirm that release receives the version and description.